Several tests build a damaged card the same way. Each one asks cardgen to print the "small" preset, cuts the JSON at its last closing brace and splices in a "damage" object by hand. That is fragile and repeated everywhere. Tests should be able to ask for a preset card with given damage in a single step.

Today garbledFirstKeyframeStaysLocal runs `cardgen --print-preset small` through runCommand and checks that the exit code is 0. It then slices the output at rfind('}') and appends a raw string that carries both the damage key and the outer closing brace. The result goes to generateScenarioCard. The ExportJob test, the export writer test and the card export test each repeat the same slicing. A shared helper in the test utilities, next to generateScenarioCard, removes that duplication.

The helper takes the preset name and only the damage object's value. It quotes the cardgen path and the preset name. If cardgen fails it puts the command output in the log, and it returns false when the output has no '}'. The original code would have done substr on npos, which is why that case is checked. In this test the helper call replaces the QCOMPARE on the exit code. The test then has to pass only the bare damage object, and its later assertions on session.streamInfo stay as they are.